The sensor simulator pretends to be a single sensor and ignores the host's baud rate, so the logger's multi-sensor bus support and its handling of a wrong line speed cannot be tested against it. I want it to be able to stand in for a whole bus: several sensors, each with its own address and model, where only the addressed one answers a request. It should also be possible to make chosen sensors never answer, or answer late. The simulator should respect the baud rate the host opens the terminal at, with a way to switch that check off.

Today the Simulator holds one SensorDevice built straight from the options. It feeds every byte read from the pseudo-terminal master into the RequestReader and passes each complete request to that one device. Auto mode frames go out through LineOutput regardless of how the host set up its side. The baud rate the host chooses has no effect at all, so a logger set to the wrong speed still gets clean answers, which makes its speed handling impossible to exercise.

For the bus, I keep m_device as the sensor that drives the schedule, protocol and line behaviour, and build it from the first bus member when there is a bus. The full list of members goes into m_bus. A helper, memberOptions, copies the common options and swaps in the member's address and model. It offsets the seed by the address so members do not produce identical readings, and it takes the model's default layout unless the user gave a layout explicitly. Every request goes to every member. Those that return a reply and are not silent get their frame queued on the shared line. A member's setting change is applied to that device directly rather than queued as an after-setting, because the line itself is common and should not be reconfigured by one member. I keep the junk-avoid byte per member (0x68 for Vexa68, otherwise the member's address) so noise never mimics that member's frame start.

Late members need care. Pushing their frames onto m_queue with a future time would block earlier answers behind them, since the queue is written in order. So I hold them in a separate m_late list kept sorted by due time with a stable sort, so equal times keep arrival order. The run loop moves any due entries onto the line before writing, and includes the earliest due time in the poll wakeup. If the host is not connected when an entry comes due, the entry is discarded rather than kept.

For the baud check, the master side of a pseudo-terminal reads back the speed the host set, so hostBaud asks tcgetattr and cfgetospeed. It maps the result onto the rates 2400, 4800, 9600, 19200, 38400, 115200 and 230400 and returns 0 for anything else. When the device does not hear that rate, whatever arrives is logged as DROP and the reader is reset, so half-heard bytes cannot join a later request. In auto mode, when the host's rate differs from the device's own, the planned pieces are garbled instead of sent clean. The writer then logs them under a GARBLE tag alongside TX and JUNK, which means the piece kind needs a third value in that order. The matchBaud option, cleared by --any-baud, skips both checks. That matters because existing tests open the port raw and never set a speed; the shared test helper now probably opens at the simulator's own baud.

The option parser has to learn --bus as a comma-separated list of ADDR:MODEL pairs, with models A to D and no duplicate addresses. It also needs --silent-address and --late-address ADDR:MS, both rejected when the address is not on the bus. SimOptions needs the bus members, the layoutGiven flag and matchBaud.

Tests should check that on a bus only the addressed member answers and that a silent member answers nothing. A late member's reply should arrive after its delay without delaying a prompt member's reply. A host at the wrong baud should get no answer, and its bytes should show up as DROP. Auto output at a mismatched baud should come out garbled, and --any-baud should restore clean behaviour.